Undo snapshots appear to share unchanged parts of the document, so they depend on every edit to an element being reported. Several deletion paths break that rule. Deleting characters, joining runs during tidying, truncating runs at a range's ends, resetting indents on backspace, and carrying an indent over to a neighbour all write element fields without telling the core. When that happens, an undo or redo can bring back the wrong text or indent, and content that is kept may not update until the next key. Every deletion edit needs to be recorded, so that undo and redo restore each state exactly.

The deletion code changes elements in place in a number of spots. DeleteElement copies the previous element's indent onto the next one. TidyElements appends a run's text to the run it joins, and it also resets the indent of the element after. DeleteChar removes one character. BackspaceAtRunStart sets Indent to 0. BackspaceAtItemStart clears indents from the list start up to the next bullet. BackspaceAtListEnd chops the last character. RemoveRangeElements keeps the outer parts of a run, truncates the first run or removes the head of the last one. None of these tells the core that the element changed. Elements that are inserted or destroyed go through the core, but field writes do not.

The other files show the core getting Changed(element) and Changed(from, to) entry points. They also show the readers inside undo groups running untracked, and a test that walks many steps over a long document and checks that every state comes back in both directions. Probably snapshots reuse elements that have not been marked changed. An unreported write therefore leaks into an older snapshot, or never reaches a newer one. My job in this file is to report every write.

I could mark the whole document changed after each deletion, or snapshot everything eagerly. Either one would give up the sharing the snapshots are built on, and both cost a lot on long documents. Reporting only the elements actually touched keeps the granularity the other files use. Lists, the finder and SetSelectionIndent all report the elements they touch, singly or as an index range, and UnHighlight only reports elements whose flag was set.

The place of each call matters. In TidyElements I report the joined run after its text grows. For the element after it I report by index (i + 1, i + 2), because I already have the index from core.Item. In DeleteElement, the indent copy comes after Destroy, so I report next by pointer. Its index has shifted by then, and the pointer form avoids using a stale position. In the range removal I report right after each text write and before any possible DeleteElement or destroy of an emptied run. The report then lands while the element still exists, and deleting it afterwards is handled by the core's own removal path. In BackspaceAtItemStart I report each element inside the loop that zeroes indents, before MoveListStartBefore reshapes things. BackspaceAtRunStart reaches the core through Core() instead of a local, so I use that accessor there.

Some places do not need a report because the elements are not yet in the document, or they run inside an untracked group. Bullet start and end markers are skipped by the existing guards in DeleteElement and TidyElements, so they get no indent write there and need no report either. I should still check the rest of this file for writes I have missed, for example Alignment or Highlight changes. Other writers elsewhere, such as insertion or style setters, probably need the same treatment too.

A test should run random deletions across a long document: backspaces at run starts, list starts and list ends, range deletions that trim both ends, and deletions that cause joins in TidyElements. After every step it should push a snapshot, then undo all the way down and redo all the way up, comparing text and indents at each state. The existing long-document test already mixes DeleteBackward into its steps. Extra cases for range deletes and for list backspace would make sure each of the reported spots is covered.